When a watchpoint is set only on cells, the native fast path can run a folded loop or a Repeat round in one go, or jump across a stretch, even when that code writes a watched cell. Watch stops then land in different places than a step-by-step run. A step whose sum leaves the cell unchanged can also be missed. Code that may write a watched cell should go the careful way, so that every step counts and the fast path stops exactly where one-by-one execution does.

Today `check`, `repeat` and `repeatHeld` only call `jumpUnlessFits` on the op's cell range before running the optimised body. The `failed` and `offTape` labels are taken only when the pointer would leave the tape. Nothing looks at the guarded cells, so a loop whose writes reach a watched cell still runs as a folded unit. Before that body runs, I want a second test: whether the pointer-relative writes of the stretch (`stretches[op.index].writes`) or of the loop (`loop.writes`) can land inside `m_program.guarded`. If they can, it should branch to the same slow-path label. Reusing those labels means no new out-of-line code is needed.

The helper returns at once when there are no guards or no writes, so unguarded programs are unaffected. The pointer has already passed the fit check and the offsets are small, so 32-bit compares are enough. For a short write list I test each cell with one unsigned compare of `cell - guarded.low` against `guarded.high - guarded.low`. Above `MostTestedWrites` that becomes too much code, so I compare only the span from `writes.front()` to `writes.back()`. That is conservative, and it assumes the writes are sorted. The program data probably needs to carry a `guarded` range, and that still needs a look. A test should compare stops in `Fastest` and `Threaded` mode against an exact step-by-step run, for random folded loops with cancelling steps, both alone and inside a Repeat.